The pointer sample record is forced to 16-byte alignment and padded to 64 bytes on every platform, with a single size check. On Windows that is not the record's natural layout, which is 56 bytes with the clock value directly followed by the position. The record also carries default member initializers, so it is not a plain aggregate. I want the record to use its natural, unpadded layout on each platform, with its size and the key field offsets checked at compile time per platform so that layout drift breaks the build. Test code that builds samples must still start from zeroed records.

Right now OX_PointerSampleData is declared alignas(16), every field has a default initializer, and one static_assert demands 64 bytes everywhere. The comment explains the 64 as a deliberate constant because the sample buffers hold 5000 records. The catch is that the alignment, not the fields, produces that number on Windows. There, time is 8 bytes and the record naturally packs to 56, so the padding hides the real layout. On the other platforms x sits at 16 and the record is 64 bytes anyway, so OX_ClockSeconds is probably 16 bytes there. A single size assert also says nothing about where individual fields land, which is what a raw reader or writer of these records depends on.

I drop the alignas and the default initializers so the struct is a plain aggregate with its natural layout. I then pin that layout separately for _WIN32 and for everything else: the size, plus the offsets of x, buttonDown, pressure, penFlag, tangentIn and tangentOut. Forcing 64 bytes everywhere with padding fields is the other option the current code points toward. I reject it because it keeps describing something other than what the compiler produces, and it would still need offset checks. The offsetof checks need <cstddef>. The point type now comes from OX_Point.h, which I expect provides OX_PointTemplate; that still needs a look. I keep the field meanings as short trailing comments, including the pressure range and the rule that the consumer rewrites x and y into layer space in place.

The main risk is that a plain `OX_PointerSampleData s;` no longer zeroes anything. Fields such as eraser, tilt, tangentsSet and the tangents would be indeterminate wherever code sets only some fields. The test helpers At, PenSample, PenAt and the Painter loop all declare samples that way and then fill only part of them, so each becomes `OX_PointerSampleData s{}`. Every other construction site in the project, the sampler itself included, still needs a check for the same pattern. So does any place that hard-codes 64 as the record size, for example when computing buffer byte counts for the 5000-sample buffers, since Windows now gives 56.

The static_asserts are the real test of the layout: they fail the build if one of the checked fields moves or the size changes on either branch. At runtime, the existing stroke and dynamics tests should behave the same once their helpers value-initialize. Pen-dependent paths are worth a glance in particular, because a stray non-zero penFlag or tangentsSet would quietly change results.